The comment above the test AKeyAtTheIndexEndFailsInEachMemberThatReadsItsRecord is wordier than it needs to be. It spells out "with an invalid argument" and adds a parenthetical that repeats itself. It should state the behaviour the test pins down more tightly, so readers can take it in at a glance.

The test covers a key that matches at the very end of the index, so no line end follows it. The lookup's search then fails, and each member that reaches that record runs its own failure scheme. The comment says this, but it also names the error kind ("an invalid argument") and adds a long parenthetical about the edit looking the value up first. The error text already sits in the test as the `invalid` constant, "Invalid procedure call or argument", so saying it again in prose adds nothing and could drift from the assertion.

I'm keeping the one point that matters for reading the expectations: an edit's scheme runs after the lookup's. I'm dropping the restatement. The test body, the `text`, `index`, `key` and `invalid` strings, and the expectations all stay as they are. Only the comment's wording changes, so behaviour is the same and the existing assertions still check it.